The placement tests need one shared way to get the main window after its first show on a given screen. Today a single test file defines its own version. The board and tabs placement tests need the same window on every supported screen and in themes, at its start size and at its minimum size.

This test file now defines its own PlacedWindow in an anonymous namespace. It takes a ScreenMeasures, sets the fake platform screen and the clock to 5 November 2022, calls FormCreate, then waits up to 3000 ms for FirstShowFinished. The new board and tabs placement tests need the same window, and a richer one: a shipped program folder with the catalogue of 2-number systems, a theme, a resize to the minimum size, and a fault collection. Copying the struct into each test would let the copies drift apart. So I am moving it into a shared support header and deleting the local copy. This file then includes that header instead of ProgramFixture.h, which the header pulls in.

The shared struct keeps the explicit ScreenMeasures constructor, so the calls here should still compile. The theme defaults to 0 and the fixture is built from shipped settings. The 20-second first-show wait is longer than the old 3 s, which probably helps the slower themed layouts. I still need to check that the existing assertions in this file hold now that the program folder is the shipped one, and that nothing here clashes with the header's new names, such as the ResizeTo and Faults members. RectIn stays local.